The trailing comments in the header's option structs and on the Window class are aligned inconsistently. Some line up with their neighbours and others don't, so the file doesn't match what the project's formatter produces. The same holds in other source files. I'd like the code brought into line with the formatter's output so it passes a formatting check and later real changes don't carry whitespace noise. Behaviour must stay exactly as it is.

In this header, the trailing comments in WindowOptions, on Window::show, and in TestHooks are padded by hand, and the padding has drifted. In WindowOptions the comments after size and min_size start in a different column from the one after position. The comments after focus and accept_focus line up with each other, but both sit one column further right than a two-space gap after accept_focus would put them. Window::show has a wide gap that none of its neighbouring declarations share. The three TestHooks fields are padded past the column their longest member needs. A formatter run would rewrite all of these, which makes the file noisy in reviews and likely fails any format check.

The fix is to apply the formatter's rule rather than hand-tune columns. Within each consecutive run of commented members, comments align two spaces after the longest declaration. A declaration standing alone, like show(), gets just the two spaces. Only whitespace moves. No declaration, default value or comment text changes, so nothing needs a behavioural test. The check that matters is that running the formatter afterwards leaves the file unchanged. Other sources probably need the same pass, for example wrapped conditionals, single-line case labels and long fmt::format calls broken to the column limit, so the whole tree passes together.